When a serial device fails to open, the user only sees a generic "Comm Port Open Error!(CreateFile)" and cannot tell whether another program is holding the port or the device is simply wrong or missing. The failure should say when the port is in use elsewhere, and callers should also get that wording.

On Linux, port_open_device opens the path with O_NONBLOCK and O_NOCTTY, refuses the process's own terminal, and then takes flock(LOCK_EX | LOCK_NB) so that no other program can share the device. Every failure path returns kInvalidPort and throws away errno, so open_port has nothing to go on except the generic CreateFile message. The errno values do carry the information. EBUSY from open means another holder set TIOCEXCL, and EWOULDBLOCK from flock means another program has the lock. I am adding an optional bool* in_use out-parameter and clearing it at entry, so a bad path, the own-terminal refusal and any other errno all leave it false.

The parameter defaults to nullptr in the header, so existing callers build unchanged. The Windows build, which checks ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, and the two stubs also need the new signature. set_comm_device hands the flag to open_port, and open_port adds "the port is in use by another program" to the text it hands back to the caller through why, while the message box keeps the generic text. Tests should pin down that in_use becomes true when a second open of a device that is already flocked fails, and stays false for an empty or nonexistent path.